Date functions such as IncMonth give garbage or misbehave when handed a date value that is NaN, infinite, or far outside years 100 to 9999. IncMonth also silently clamps huge month counts. These cases should fail with an invalid-argument error rather than return a made-up date.

Today partOf is the only place that rejects a non-finite dateTime or one whose magnitude exceeds 3e6 before calling decode. Every other caller, incMonth among them, hands its value straight to decode. There std::floor and std::llround run on whatever arrives, so NaN or a huge value turns into a nonsense QDate. incMonth also clamps its month count to ±120000 with std::clamp, which quietly gives a wrong answer instead of reporting the bad input. So I am moving the finite/3e6 guard into decode itself, which covers every caller at once, and dropping the now-redundant check in partOf. In incMonth I am replacing the clamp with an explicit invalidArgument when months falls outside -120000..120000.

Elsewhere, formatDateTimeText needs its own copy of the guard: for an out-of-range value it returns the plain number text instead of throwing. incYear also needs its count clamped to ±1,000,000 before multiplying by 12, to keep the product sane. Tests should pin down that NaN, ±infinity, and values just over 3e6 raise invalidArgument through incMonth and the part extractors, that 3e6 itself is still accepted, and that incMonth with ±120001 months errors while ±120000 still works.